Code that only has the playback host interface cannot tell whether the user's row filters would hide a channel, and cannot resolve a channel's logo or poster reference the way the window does. It needs both so that channels the lists hide stay hidden elsewhere, and pictures load from the same places.

Today the concrete host class exposes keeps and has_row_filters as plain public members outside the playback host interface. Only callers that hold the concrete type can reach them. Logo resolution also lives inside the window. _resolve_logo_url trims quotes, upgrades protocol-relative references and resolves relative paths. The base is the active playlist's URL or, failing that, the playing URL, and local files are allowed only when _list_is_local_file is set. I want the interface to declare has_row_filters, keeps and logo_origin as pure virtuals. The host then overrides them in its PlaybackHost section, and the window exposes its origin (list_url, playing_url, list_is_local_file) through the logos module rather than duplicating that resolution logic.

The test fake host has to implement the three overrides too. It takes a settable origin and answers keeps from its existing kept helper. Tests should pin down that keeps is true only when every filter keeps the record. They should also check that a fake's origin reaches whatever resolves pictures through the interface. Any other implementer of the interface probably needs a look as well.